Supplying a single channel, such as the texture channel requested with a margin around each tile, goes through the general per-sample interleaving loop. That is wasteful when there is only one channel to copy. The single-channel case should copy row runs directly while giving identical results, including repeating the edge sample on both the left and right sides beyond the image.

Today `interleave` works per output row. For each column from `area.left` to `area.right` it clamps `x` to `lastColumn` and then writes one byte from every channel row. That is right for any plane count. With `planes == 1`, though, the output row is just a contiguous slice of one channel row, padded at each end. I'll split that case into a helper. It fills the part left of column 0 with `row[0]`, memcpys the in-image span, and fills the part past `width - 1` with the last sample. The multi-plane loop stays as it is. Row selection and row clamping are still done by the existing code before the branch.

The bounds need care. `insideLeft` and `insideRight` are `left` and `right` clamped to `[0, width]`. A rectangle lying entirely left of the image must come out all `row[0]`. One lying entirely past the right edge must come out all `row[width-1]`. The memcpy must be skipped when the span is empty. The existing test only reached past the top and right edges, so I'll move its `inputRect` to start at a negative left. I'll also assert that column -2 repeats column 0's value for that row.